When a flood of log lines arrives, the log view measures the width of every new row as it comes in, even though most of those rows scroll past and are never seen. This costs time on large bursts. Rows should instead be measured only when they first appear on screen. The horizontal scroll range should grow once a wide row is actually shown, and never shrink.

Today OnRowsInserted walks every inserted row. For each one it calls CompactedAsciiWidth with the ASCII advances table to get a width without building the compacted text, and it falls back to ShownWidth on the shown text when that fails. It then enlarges the grid to the widest value. That shortcut exists only to make measuring unseen rows cheap. If RowText notes a row's width the first time it builds that row's static text, through NoteRowWidth, the shortcut and its tests can go, and OnRowsInserted only has to make sure a grid exists. The catch is that the grid now grows after the paint that measured the row. So the delegate must clip across the whole viewport width, not just option.rect, or a wide row would be cut off for one frame. sizeHint and the initial grid should clamp the width to at least 1, because m_widest can still be 0 at the start.

For the test side, Settle has to paint and then let the grid resize. So I repaint the viewport and loop twice. The new test appends 200 short lines and then one line with 400 'x'. Before the wide row is scrolled into view, the horizontal maximum must still be 0. After scrollToBottom it must be above 0, and WidestLine must cover the advance of that text.